Two things in the grid's text measuring should improve. First, the rule for what counts as a number (digits, '+' and '-' only, not empty) is written twice: once in the grid geometry code and once in the text measures code. The copies could drift apart, and then ink and width would disagree about which texts are numbers. There should be a single rule. Second, every width lookup builds font metrics, even when the width is already remembered. These lookups happen for most cells, so an answer that is already known should cost nothing extra.

Right now this file has its own `IsNumber`, which checks for a non-empty text made only of digits, '+' and '-'. `ChooseFonts` uses it to group numeric texts by their digit-free shape, and `TextInk` uses it to give numbers the digits' ink rows. `TextMeasures::NumberWidth` makes the same decision a different way, using `find_first_not_of(kNumberCharacters)`. That matches only while `kNumberCharacters` is exactly those characters. I'll move the predicate into `TextMeasures` as a static `IsNumber` taking a `string_view`. `NumberWidth` will use it, and both places here will call `TextMeasures::IsNumber`. That leaves one definition, kept next to the code that relies on it most. The comment about numbers making up most cells moves to `TextInk`, where that reasoning applies. Note that the rule accepts "-" or "+-" alone as numbers, because it requires at least one character, not at least one digit. I keep that behaviour.

In `MeasuredWidth`, a `QFontMetricsF` is currently built up front on every call, before we know whether `NumberWidth` or the remembered `Width` will need it. I'll build the metrics inside the `advance` lambda instead, capturing `this` and `font`. Then a remembered width, or a number whose per-character advances are already learned, never touches Qt. The cost is that each real measurement builds metrics again, and `LearnNumberAdvances` may call `advance` several times while learning. That only happens once per font, so I accept it rather than adding a lazily cached metrics object.

Tests should check that `IsNumber` rejects empty text and text with other characters, such as "3回前", and accepts signed differences. Widths and ink for numbers and non-numbers should come out the same as before.